When a staff-room board saves its written cells, the whole data file is rebuilt from the parsed rows. A file that staff last saved by hand, or that a spreadsheet program wrote, loses its quoting and line ends on every save, including in rows nobody touched. Saves should change only the cells that were written and leave every other byte alone.

A failed save should also speak to the staff who look after the share. It should name the cause and say what to check (permissions, disk space), instead of using the shared wording meant for classroom users.

Right now `Workbook::save` merges `written_` into the freshly read `disk` rows with `putCell`, which grows rows and columns as needed. It then calls `writeCsv(disk)` and hands that content back. Every save therefore reserialises the entire file in our own style. Quoting that a person or a spreadsheet chose is lost, and so are CRLF versus LF endings and a missing final newline.

The fix is to patch the existing bytes rather than regenerate them. I collect the written cells into a `CsvCells` map keyed by (row, column) and pass it with the current `content` to `spliceCsv`. After that I re-parse the result into `disk`, so whatever follows in the save still sees rows that match what goes to the file. `putCell` then has no callers, and I drop it.

The splice has several edge cases, and its tests should pin them down:
- Keep a cell's existing quoting style, and quote a new value where its contents need it or where the cells around it are quoted.
- Reuse the file's own line ending when rows are added.
- Pad short rows with empty fields.
- Keep a row that becomes empty from disappearing.
- Close an unclosed trailing quote before appending.
- Give an empty file CRLF.

Beyond the exact bytes, the tests should check that every other cell parses back the same, and that random bytes survive a splice too.

For failures, the only callers that write are the staff-room boards, so asking the user to tell a teacher is the wrong advice. `saveFailure` keeps the file name as the lead. For `NoPermission` and `DiskFull` it takes the first sentence of `status.error`, up to '。', and adds a concrete instruction: check the files and permissions in the 「ぺるみな」 share's admin data, or free space on the server's disk. Any other kind keeps the full error. I also pass `status.kind` through into `SaveResult` so callers can tell the cases apart; the result type probably needs that field.

The "replaced" message should now also mention that a spreadsheet may have changed how dates are written. That is a likely cause once a hand-saved file is no longer normalised by us.

A Workbook test should plant a link where the file was. It should then check four things:
- The kind is `NoPermission`.
- The message starts with the file name and the link cause.
- It ends with the permissions advice.
- It never mentions 担任.